The demo database writes many of its journal entries with entry kinds 0, 1 or 2. Those kinds belong to the opening, and the trial balances never count them as a month's movement. So the demo's receipts, budget alterations, commitments, monthly cash adjustments and fixed-asset additions vanish from the monthly figures, and the pages built from the demo do not add up. Every ordinary entry the demo writes should carry a kind the trial balances treat as the month's own movement. That way the demo municipality looks like one an accountant would accept.

The demo journal is filled from two places. One is the `Sources` table, where each entry pairs a query with an event code, an entry kind and a debit and credit account. The other is `FillJournal`, which adds hand-made entries for each closed month. The kinds today vary with no clear reason. Receipts and their reversals carry "1". The budget alteration (1.R.002) carries "0". The commitment source (2.R.001) carries "2". The monthly cash adjustment (5.R.001) carries "2". The two fixed-asset additions (5.R.006.1) carry "0". The faulty variant's two extra AJUSTE.3 lines also carry "2".

Kinds 0 to 2 are reserved for the opening, and the trial balances do not count them as movement in any month. So none of these entries ever shows up in a month's debit or credit column. The cause is not in the report code. The demo simply labels ordinary entries as opening entries. The fix belongs in the demo data, not in how the balances read the kind.

I will give every one of these entries kind "3". The rule is that ordinary entries carry 3 or more, and I see no reason for the demo to pick different ordinary kinds per event. One uniform value keeps the data easy to reason about. I considered loosening the trial balances so they count lower kinds, but that would break real opening entries in real databases just to suit the demo. I will also extend the comment above `Sources` to say that kinds 0 to 2 are the opening's and that every ordinary entry carries 3 or more. Then the next source someone adds does not repeat the mistake.

The faulty database needs care. One of its two AJUSTE.3 lines posts to an account it creates for the purpose, OUTROS CRÉDITOS A RECEBER, and they exist to make a deliberate fault visible. With kind "2" that fault would never reach the month's movement, so the faulty run would not show what it is meant to. Those lines must use "3" like the sound AJUSTE entry they mirror, so only the accounts and amounts differ. The remaining sources of `Sources` come after the commitment one: commitment annulments, liquidations, payment orders and transfers. They still need a look, because any of them left at 0 to 2 would keep the same defect.

This goes with other work on the demo's plausibility. Annulments now raise the commitment they annul, so nothing is annulled beyond what is left unpaid. The revenue lines are also being reworked. Once every entry counts as movement, those other figures have to hold together, for example bank accounts not ending a month below zero. So the kind change should land with them and not on its own.

A test should pin down that no journal row in the demo carries a kind below 3 except the opening's. It should also check that one month's movement in the trial balance equals the sum of that month's journal debits and credits for some account the receipts or cash adjustment touch. The test file that checks the demo by direct queries is the natural home for it. For the faulty database, a test should confirm that the AJUSTE.3 lines reach month 3's movement.